The type index check (`-k`) reads its input twice. Given a named pipe or other non-regular input, the second pass either hangs waiting for a new writer or reads nothing and reports types as unused. A pipe should give the same report as the file.

Today run_check calls check_type_indices straight away. Each pass reopens the input by name. That is fine for a regular file, but a named pipe has already been drained by the first pass. Reopening it blocks until some new writer turns up, which may be never. If the first writer is still attached, the reopen reads nothing, so every type referred to only in the second pass comes out as unused. I want non-regular inputs read exactly once and both passes fed from those bytes.

Before the check runs, I open the input and fstat it. Regular files and directories are left to the passes as before. An input that fails to open is also left to the pass, which then reports the usual error. For anything else I read to EOF, retry on EINTR, call fatal_error(ERR_READ) on other read errors, and set cv.rd.source to an in-memory InputSource. That needs the reader's stream header. I probably also need to confirm that both passes really go through cv.rd.source. With this in place, the disabled test comparing the pipe report to the file report can be re-enabled, and it should pin down equal status and output.